The tests that check command-line fragments for video size, video bitrate and audio channels can only reach them through the shared library object and the options window's combo boxes. They have to pick a combo index, even an out-of-range one, to stand for "no selection". Fragment building should work from a choice's caption text alone, so that code without widgets, such as batch conversion, gets the same fragments. The tests should check it that way.

Today the fallback and channel tests call CommonLib->GetVideoSizeArg, GetVideoBitrateArg and GetAudioChannelsArg, passing a combo box from m_option and an index. A missing selection is faked with -1 or 99, and a surround entry has to be added to cbbAudioChannels before it can be asked for index 2. That ties the fragment rules to widget state, not to the choice itself. The batch converter is dropping Unit_CommonLib in favour of TextHelpers for its time arithmetic. So the fragment logic probably needs to stand as plain functions over text: VideoSizeFragment, VideoBitrateFragment and AudioChannelsFragment. I'll point the tests at those rather than keep a combo-and-index wrapper, which would only keep the widget dependency alive.

The rules a test has to pin down stay the same. An empty caption falls back to " -s 320x240" and " -b 512". A channel caption reduces to its first character, so "6 channels, surround" gives " -ac 6" and the first item of cbbAudioChannels gives " -ac 1". The whole-line check through CustomProc->BuildCommandLine stays, so the GUI path still has to produce "-acodec pcm_s16le -vn -ab 64  -ac 2 -ar 44100 -ss" when a choice has no selection. That means the GUI callers must turn a missing selection into an empty caption before calling the new functions. I still need to look at whether any other callers of the old combo-based methods remain.